The database-engine CLI tests carry a lot of copy-pasted setup. Each fixture writes tables.csv, columns.csv and procedures.csv by hand and then runs "table import" three times to produce the Q47Sif*.vtd translation tables. The Postgres fixtures each repeat the same routine to fetch the server, number and create a database, and run SQL. The server helper for running SQL is also named differently for Postgres than for MariaDB. I want that boilerplate shared and the SQL call made uniform across servers, so that tests read as what they check and a new engine test stays short.

In this file, MakeTables writes three CSVs under t/ and loops over pairs of CSV and .vtd names. For each pair it runs "table import t/<csv> --out t/<table>" and asserts status 0. The kill test fixture has the same loop, so this belongs in a shared helper on the CLI fixture. The helper takes the directory plus the tables, procedures and columns CSV contents in that order. That order does not match the order the loop writes them in, so I have to make sure each string goes to the right argument. The content stays the same: kupac, racun and pregled with their English names; obracun and zatvori; and the column rows including the imena row, which has no table entry of its own. Only the line breaks inside the string literals move.

The ODBC test calls pg->Psql to create a table, a view and a function. I'm renaming the Postgres method to Sql so it matches the MariaDB server's Sql. That lets the round test take a shared server base and call Sql, Rows and Url without caring which engine it has. Every Psql caller has to switch: this test, the round test, the kill fixture, and the Postgres CLI fixture. I'm keeping the explicit server lookup here because the test creates one fixed database, "odbcshop", and builds an ODBC connection string from pg->Dir(). A per-test database base class would not fit that.

The other Postgres fixtures move onto a templated base that gets the server, creates a serially numbered database and provides pg_, db_ and Rows. After its SetUp, derived setups need to bail out on HasFatalFailure so they don't dereference a null pg_. Tests here should pass unchanged. What they pin down is that the imported tables still translate kupac to Customer and so on, and that the ODBC path reads the same catalog the native driver reads.